The relation-store lookups by record id and by server id return "no row" both when the row really is absent and when the database read itself fails. During group sync that failure is then treated as a real absence. A group paired by name ends up without its row updated. A group deleted on both sides is left pending. A confirmed push writes a fresh row over one that may exist. The sync then reports success. A failed read during group synchronization should stop the sync and surface the store's error, not quietly carry on with wrong state.

Right now the four relation lookups go through the `first` helper. It returns nullopt for a missing id, for an empty result, and also when `collect` fails. The group phase then treats every nullopt as "no row". `pairByName` skips updating the row. The both-sides-deleted filter in `resolveConflicts` leaves the entry in `localDeletes`. `take` builds a new `LMGroupRelation` from `value_or`. The apply loops for cloud modifies, cloud deletes and created groups all make the same assumption. A transient database error therefore becomes silent divergence between the address book and the relation table.

The fix starts in the store. `first` and the four search methods return `platform::Result<std::optional<Row>>`, so a failed read stays an error and "no row" stays an empty optional. A nullopt id still means "no row". Once those signatures change, every caller has to decide what to do with the error. In this file the answer is to propagate it. The phase helpers can fail now, so `pairByName`, `resolveConflicts` and `take` return `platform::Status` instead of void. `synchronizeGroups` checks each one and returns early on failure, which matches how it already handles `pushed` and `saveAddressBook`.

One option is to keep the void helpers and record the error in a member on `GroupPhase` that gets checked afterwards. I prefer returning the status directly: it stops at the first bad read rather than continuing with half-applied state. The other open point is the push callback. `pushInBatches` already takes a lambda, and the contact phase's `takeConfirmation` is also becoming a Status-returning function. So I make the group lambda return `phase.take(...)` and rely on `pushInBatches` to stop or report on a failed status. Whether it actually does that is something I still need to check in its implementation.

The `std::erase_if` in `resolveConflicts` is a problem, because a predicate can't carry an error out. I rewrite it as an explicit iterator loop. Entries that don't qualify, or that have no row, advance with `++it`. Matched entries are erased via `it = localDeletes.erase(it)` after the serverID is removed from `cloudDeletes` and the row is pushed onto `deleted`. A read error returns at once. Anything already moved into `deleted` by then stays there, but nothing after it is touched. The other two `erase_if` calls don't query the store, so they stay as they are.

Several smaller points need care. In `take`, `row` must keep its `std::optional<LMGroupRelation>` type after unwrapping, because the `keep` lambda uses `row.value_or`. In `pairByName` and the modifies loop I bind `auto& row = *found` so the existing `row->` calls still work. In the created-groups loop a const reference is enough. Other callers outside this file also change: the contact phase's confirmation and `groupsKnownHere`, plus `localRecordIDsFromLumora` and `lumoraRecordIDsFromLocal`, which now return Results. Compilation will point me at any caller I miss.

Tests should use a store whose relation read fails. When a name-pair lookup fails, `synchronizeGroups` should return that error rather than success. It should do the same when the both-sides-deleted lookup fails, and when the confirmation lookup inside the push fails, assuming the batch pusher propagates it. In the normal case where the row is simply absent, behaviour should match the old code: the delete entry is kept, and a fresh relation is built in `take`. `first` with a nullopt id should still return an empty optional, not an error.